The core test support header carries its own GDI+ helpers for writing PNG files and for building temporary skin strips of solid frames. These duplicate picture helpers that the values tests probably already keep, so there are two copies that can drift apart. Every test that includes the core header also pulls in GDI+, even when it draws nothing. Please keep a single home for these skin-picture helpers and move the popup, tab and combo box tests onto it. The core header should go back to plain window and message support, and those tests should behave exactly as before.

Today the core support header includes gdiplus.h and defines two helpers in the OrvoTest namespace. SavePng asks GDI+ for the list of image encoders and returns false if the buffer size is zero or the call fails. It then saves the bitmap with the encoder whose MIME type is image/png, and returns false if no such encoder exists. SkinStrip builds a file name from a stem, an underscore and the process id, and creates both the skins folder under the program directory and the skin directory. It fills one solid rectangle per ARGB frame side by side, saves the result as PNG, and deletes the file in its destructor. It exposes Saved() and Name().

Duplication is the root problem. The values test support header probably offers the same pair. Keeping both means the directory creation, the per-process naming and the cleanup can drift apart between test suites. Keeping them here also means a GDI+ dependency that the rest of this header, which is about windows and message pumping, does not need. I prefer deleting the core copies outright over having one forward to the other. A forwarding shim would still keep gdiplus.h in the core header.

I still need to check that the values version takes the same arguments (stem, frame width, height, list of frames) and keeps the same behaviour. That means creating the folders, adding the process id to the name, deleting on destruction, and reporting failure through Saved(). The popup, tab control and combo box tests must include the values header and switch to its names. The popup test also uses Gdiplus::Bitmap directly, so it needs GDI+ declarations from somewhere once this header stops providing them. Any other file that got GDI+ only through this header also needs a look.

No new test is needed. The existing arrow, tab-slide, combo-state and loading-frame tests pin this down. They should still load their pictures and pass. Any remaining includer of the core header should also still build without GDI+.